When a sound fails to load, the error log gets the same line every time that sound is asked for. A loop or a menu item chosen again fills the log with repeats. A damaged sound, or one lying past the end of its archive, should be logged once per run. A missing sound should be logged once for each command that asks for it, which matches how the engine's other errors are said.

Right now ReportSoundNotLoaded writes straight to list 1 with AddDebugLine in each of its three cases: past the end of the archive, cut short or undecodable, and not found. Since only a sound that did not play gets looked up again, a broken or missing sound is looked up on every request. Each of those lookups adds a line to the log. The on-screen echo is becoming once-a-run: ReportScriptError goes through EchoEngineErrorOnce, ReportFileNotFound uses echo_once, and ReportDamagedFile checks FirstReportOfDamage. The log should follow the same rule, so I route these lines through AddErrorLogLineOnce, which logs a line only the first time its key appears.

The key decides what counts as "the same." For damage and past-the-end, the key is the line itself, with no place in it. The file's fault belongs to the file, not to the command that met it, so it is said once wherever it comes up again. For not found, I put SourcePlace(RunningScriptName, RunningScriptLine) in front of the key but keep the logged line unchanged. That way two different commands asking for the same missing sound each get one line. This matches ReportFileNotFound, where the place is part of the echoed text. The definition-file errors in the script report use the same place-keyed pattern. ResetDebugLogs must clear the key set so a new run starts fresh. A test should pin down four things: a damaged sound requested twice gives one log line; a missing sound asked for from two script lines gives two lines; asked for twice from one line gives one; and after a reset the line comes back.